Several handler source files each carry their own private copy of the same small readers of an invocation. One reads its value as an unsigned 64-bit number, one reads the edit text of a parse request, one gives the binding path, and one checks the u64 range. These copies should become one shared set, so fixes and behaviour stay consistent everywhere.

Today one formatter file has its own unsigned_value. A fixup handler file has another built on fail and ORVEX_FIXUP_TRY. edit_text is defined in the formatter support code and declared in its header, and a second copy sits in the condition-number code. binding_path and in_u64 are written out twice more. The copies look alike but report errors through different helpers: formatter_failure, fixup's fail, and failures::fail. I mean to define unsigned_value and edit_text once next to callback_form_id, using handler_error. in_u64 and binding_path become inline in the values header, which then needs limits and semantic/handler.hpp. I pick the values header because it already holds the other readers of handler values, and the formatter header can point there.

Then every local copy goes away. The fixup file also drops its using namespace fixup and its limits include, though I should check that nothing else there relied on them. Tests should pin the edge cases. A null value gives `missing`. A negative value, or one above 2^64-1, gives `negative`, while exactly 0 and exactly 2^64-1 are accepted. A non-string value passed to edit_text gives the given message. I should also confirm that the error each caller now gets is the same as before. For formatter_failure this holds, because it wraps handler_error. For fail it still needs a look.